The picture frame hooks itself onto a dataset's scroll and delete handlers by wrapping whatever handler sits there. On detach it puts back the handlers it found at attach time. If anything else hooks the same dataset after the frame attaches, that later hook is silently thrown away when the frame detaches. The result depends on attach and detach order and is easy to break. The frame should listen alongside the dataset's other listeners, after them. Detaching should end only its own listening and leave everyone else's untouched, in any order.

Today `installHandlers` makes a `data::HandlerScope` over the dataset, which probably snapshots the handler slots. It then replaces `AfterScroll`, `BeforeScroll`, `BeforeDelete` and `AfterDelete` with `chained(saved, own)` closures that call the previous handler and then the frame's method. `Detach` resets the scope, and that writes the snapshot back. That restore is the problem. It returns the slots to how they were at attach time, not to "everything minus the frame." Any handler installed over the frame in the meantime is lost, and a later party that chained over the frame may end up holding a dangling call into it. `runAfterScroll` even copies the handler before calling it, because a slot can be swapped mid-call. That shows how fragile single-slot chaining is.

The dataset's events are moving to a listener model in the same effort: `subscribe` for plain listeners, and `override`/`passOn` for the tree rules, which need to sit in front. The frame is a plain listener. It doesn't need to hide anyone or control who runs before it. So I'll subscribe the four methods and keep the returned `core::Subscription`s in a vector. Clearing that vector on detach ends exactly the frame's listening. I don't need `chained` or the `HandlerScope` include anymore. `runAfterScroll` can simply fire `m_dataset->AfterScroll(*m_dataset)`, which reaches every listener, the frame's own `afterScroll` included, as the chained slot did before. Whether the event copes with a listener leaving during dispatch is the event's job now. That still needs a check in its implementation, since the local copy is gone.

Edge cases: `installHandlers` may run again on re-attach, so it clears the vector first to avoid firing twice. `Detach` on an unattached frame just clears an empty vector. The comment promises the frame runs after the other listeners, which holds if `subscribe` appends. I should confirm that. The header needs `m_handlers` replaced by a `std::vector<core::Subscription>`, and probably `<vector>`.

A test should attach the frame, then subscribe another listener and detach the frame. The other listener must still fire and the frame's must not. Another should check that a listener subscribed before the frame runs first. Attaching twice should fire the frame's handler once per scroll, and `runAfterScroll` should reach all current listeners.